Station identifiers travel through the station tools as plain strings, so anything can end up as an id: a blank-led or blank-containing name, an empty one, or one too long to fit the program's four-character file names. The settings reader accepts whatever sits in the station columns, and files get named from unchecked text. I want one rule for what a station identifier may be, enforced wherever an id enters the tools, with a clear located message when an id is refused. That way no run writes or reads files under a name the tools cannot handle.

Today prepare_station takes the id as a const std::string&, StationFiles::id is a string, and StationSetting pairs a string with a distance. The test file builds ids straight from literals ("ALFA", "AB", and the ids array in write_run) and assigns them into settings.stations and station.id. Nothing checks them. In the settings reader, a station record such as "STATION 2: B" or "A B" would be taken as given, even though the tools go on to build file names like "AB D_3.TXT" from the id.

The cause is that "station identifier" is only a convention. The fix I want is a StationId type whose only constructors check the rule: 1 to 4 printable ASCII characters, with no blank and no '/'. StationId::from returns an optional for callers that just want to test. StationId::given takes the text and a description of where it came from, and throws with a message naming it. The type also provides file_name for each StationFile kind. I could instead add a validation call at each entry point and keep strings, but then every new caller would have to remember to make it. A type makes an unchecked id impossible to pass to prepare_station or to store in settings. The spell-table limit most_spell_entries also moves into common beside the program file names, since it describes the program and not the preparation step.

Edge cases are the empty identifier, which a short settings file produces when record three is too short to reach the station columns and should be refused at line 3; a leading blank, which the program would still open a file by; an embedded blank; and five characters. The last one is why a test helper that used "INDEX" has to become "INDX". Both the day index text it produces and the hand-written expected text have to change to the four-character form.

Everything that fills an id needs updating: the settings reader and writer, the weighted-site command (whose id field becomes a StationId), the prepare code and wet_day, and the fixture generators that now call StationId::given(plan.id, "station"). In this test file I add a small id(text) helper that calls StationId::given with "test identifier" and use it wherever a literal string stood. In write_run the loop variable is currently named id, so it has to be renamed to text to stop it shadowing the helper.

The tests here should keep pinning down the behaviour they already cover, now with typed ids. The file-name check in StationFiles should still target "AB  F_3.TXT" and "AB  D_3.TXT". The settings tests should check each refused identifier against its exact line and message, and check that file_name for the spell table gives "P3  D_3.TXT".